The saved player list and records file should be written with CR LF line endings. This matches the format the game's data files are expected to use, so that saved files stay interchangeable with files written elsewhere. Today nothing pins this down, and a plain LF writer could slip through.

The menu-flow test already checks what the first player's line in user/players.txt contains after a lost arcade game, and that player_index is 0. It compares parsed lines, so it says nothing about how each line ends. A writer that emits plain "\n" would pass it unchanged. I want the saved files to end their lines with CR LF, so the test should look at the raw bytes as well as the parsed fields.

The check I need is small. I read players.txt raw with readFile and require its last two characters to be "\r\n", which also confirms the final line is terminated. For records.txt I look for ", 0\r\n" somewhere in the file. That ties the line ending to the record just written without fixing the whole line. The writers for both files probably need changing to emit CR LF. Reading them back has to keep working, probably by stripping a trailing '\r', which still needs a look.